Today the processor latches the screen at nearly every T-state as it runs, about 3.5 million times per emulated second, and this is a large share of the emulation cost. The screen latches should instead be brought up to date only when something could observe them. The result must stay exactly the same as latching each T-state as it passes, including when screen writes happen just before or after the beam.

Right now TZ80::Step and RunPlainSteps just run Execute or AcceptInterrupt, and the video card is driven from inside the bus cycles. The video card is gaining a region mechanism. Inside a region, the processor notes only the few T-states that do not latch, and CatchUpLatches later replays the latches from memory, column by column when the address layout is uniform. For that to work, every stretch of executed cycles has to sit inside an open region. I open the region at the current Tact before execution and close it at the final Tact afterwards, before EndStep. That ordering matters because EndStep may wrap the frame counter, and the catch-up has to see the unwrapped end.

VideoCard can be null, so each call needs a guard. The reset path is different: its four T-states only count and latch nothing. So it returns through EndStep directly, without opening a region, rather than sharing the common tail. In RunPlainSteps I open one region around the whole loop instead of one per instruction, which keeps the overhead small. A breakpoint break still falls through to the close. The single-cycle test harness, which drives cycles outside a step, also has to open and close a region itself. The key test compares catching up, both by columns and T-state by T-state, against immediate per-T-state latching. It uses random bus cycles over several frames, with screen writes landing near the beam and regions closing at varying points.